The lesson playback code reports its failures through the plain default warning stream. This covers failed recorder-result requests, refused playback entries, and failed trail or voice downloads. These messages cannot be filtered or switched on per area the way the client's other diagnostics can. When support asks for the client's log, it is hard to separate playback failures from unrelated Qt noise. The playback warnings should go to the client's own logging category, like the neighbouring lesson and schedule code, so they can be turned on, off or routed as one group. The text and the user-visible behaviour should stay the same.

In KeLessonPlayback::getRecorderresult every failure path logs with qWarning().noquote(). That covers a network error on the reply (with errorString), an entry whose "number" or "id" fails safeName, a trail download that fails on the first try or on the retry, and a voice download that fails. Each path then emits its signal: sigMessageBoxInfo, sigRepeatPlayer, or downloadFinished followed by sigMessageBoxInfo. Because qWarning goes to the default category, these lines cannot be told apart by category from any other default-category warning in the process. The same move to the client category is under way in KeMiniLessonManager, KeLessonRuns and KeScheduleQueries.

I'll include keclientlog.h and replace each qWarning() with qCWarning(lcClient), keeping noquote() and the message text exactly as they are. I won't define a separate playback category. Other files use lcClient, and one shared category lets users control the whole client's diagnostics with a single rule. I'm also leaving the early returns and emitted signals untouched, so the UI reacts exactly as it does today. The "refuses entry" line becomes long with the category macro, so I'll wrap it across two lines.

One side effect is that these warnings can now be suppressed by logging rules for the lcClient category rather than only by rules for the default category. That is intended, but it means the default rules probably need a look to confirm lcClient warnings are enabled by default. The messages still carry the "KeLessonManagerAdapter" prefix, which doesn't match the class name. I'll leave that prefix alone because log searches may depend on it. A test should install a message handler and drive getRecorderresult with a failed reply. It should check that the warning arrives under the lcClient category with the same text, and that sigMessageBoxInfo is still emitted. A second case should feed an entry with a bad id and check the "refuses entry" warning and the early return.